The source tree has drifted from the project's formatting style: some lines run past the column limit while others are wrapped early for no reason. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In the ZentClient class, the declaration of logon breaks after the user parameter and puts password on the next line with the defaulted DbmlStatus pointer. Challenge, user and password probably fit on one line within the column limit the formatter uses (likely 100), so the formatter would pack them there and move only st to the continuation line. Other files show the same two kinds of drift: lines longer than the limit that should wrap (ipc_encode_logon, ipc_call_within, the backup test's EXPECT_TRUE) and short bodies wrapped that should be joined (Buffer_Put_i16 and Buffer_Put_i32). Trailing comments need realigning too.

I would rather run the formatter over the whole tree than fix lines by hand. I also won't loosen the config to fit the current code, because then new code would drift again. This is whitespace only: logon's parameters, their order and the nullptr default stay the same. The check is that everything builds and passes as before, and that a second formatter run changes nothing.